Some files do not follow the project's formatting style. DownloadEndingName puts each case and its return on one line, and the DownloadCapture constructor signature is wrapped where it does not need to be. The code should be reformatted to the style so it reads consistently and checks of the formatting stop flagging it. Behaviour must not change.

DownloadEndingName maps each DownloadEnding to a short name: "endmark", "timeout", "failure" and "stopped". It falls back to "failure" after the switch. Each case and its return sit on a single line. The DownloadCapture constructor splits its parameter list across two lines even though the whole signature would fit on one. Neither form matches what the formatter produces with the project's settings. Other files have the same problem, for example long ternaries, test tables and EXPECT_EQ calls. I am applying the formatter's output rather than hand-editing only the worst spots, so the whole tree ends up consistent and a format check passes.

This is a whitespace-only change, apart from one long string literal that is split in two. Every returned string, the fallback return, the parameter order and the initializer list stay the same. In the test tables I must check that string literals which get split still join into the same text, including the case "\x1A" "after"s, where the split keeps the hex escape separate from the letters that follow it. No new test is needed. The existing tests already fix the behaviour, such as the ending names and the summary texts, and they should pass unchanged.